The painter tests keep a helper, restingFrame, that has only one caller. That indirection makes the flat-versus-shaded fill test harder to read. I want the test to build its content, resting mascot frame in place, so the whole setup can be read in one spot, and the behaviour checked should stay the same.

restingFrame builds a MascotBrain with Mood::Content and false, then returns frame(0). The only place that uses it is FlatUsesOnlySolidFills, which passes the frame to paintFrame once for flat and once for shaded. Having a named file-level helper for a single caller makes the reader look somewhere else to find out which mood and which frame the test paints. I'll inline the expression as a temporary MascotBrain(MascotBrain::Mood::Content, false).frame(0) at the call site and delete the helper. The frame is created inside the loop, so it is rebuilt once per pass. That's cheap, and it gives both the flat and shaded runs the same frame they had before.

The colour-count assertions stay as they are. The test should still check that flat painting uses only a few solid fills and that shading spreads colour across many values. Before deleting the helper, I'll check that no other test in the file calls restingFrame.